The pulse tree tests have grown repetitive. The refusal checks for impossible counts and record sizes run twice, once per byte order, although the bounds check does not depend on byte order. Several cases probe the same bound from both sides. The wrong-magic test overlaps the header-only tests, and it also carries the only check that a failed read clears the tree loaded before it. I want a leaner, clearer set of tests that still pins each behaviour once. That includes the rule that a failed read never leaves an earlier tree behind.

CountsAndSizesTheFileCannotHoldAreRefused currently loops over big and little endian. For each order it patches about fourteen positions in the acquisition and stimulus trees: root count, first series count, root, group, sweep and segment sizes, and the first stimulation's segment count. It then expects each read to fail and leave GetRoot() null and StimulationCount() zero. The check it exercises compares a count or size with the bytes behind it. The byte order only decides how the integer is decoded, and the other tests that load real data already cover decoding in both orders. So the second pass adds run time without adding coverage. I will fix the order at little endian and state in a comment why one order is enough.

Within a single order, several cases overlap. Take the root count. -1 is the negative case and 4 is the "one more than stored" case, and 0x7FFFFFFF adds little beyond those. For the series count, 1000000 already covers an overflowing count, so -5 is not needed. I keep one case for each kind of failure: a negative count, a count one past the end, a huge count, an oversized root record, a negative sweep size, an oversized stimulus root count, a negative segment size, and the segment count behind the 376-byte stimulation record. The null-root and zero-stimulation checks stay at the end.

WrongMagicOrLevelCountIsRefused does two jobs. Its magic and level-count cases (pul[0] = 'X', "TrEe", pulLevels 5 and pgfLevels 4) probably overlap the header-only tests built further down the file, which write a magic in a given order and a level count. I still need to confirm those tests cover a bad magic and a wrong level count for both tree kinds before I delete this one. Its other job, checking that a failed read drops the tree loaded before it, is not covered anywhere else, so it must not disappear.

The right home for that check is EveryTruncationOfATreeFailsCleanly. It currently ends by reading the full trees successfully, and inside the loop it asserts GetRoot() and FindStimulation(1) are null after each truncated read. If I move those two full reads to the start, as ASSERT_TRUE, then the first truncated read of length zero runs while valid trees are loaded. The null assertions then prove that the failure cleared them. The trailing EXPECT_TRUE reads go away, because the leading asserts already show that the untruncated bytes parse.

The loader test file gets the same treatment. LeakAndSecondTraceFollowTheFirst drops its byte-order loop and runs each format in little endian only. Its comment will point to EveryFormatInBothByteOrders for the byte order, and the later big-endian call without /L stays. ExtraTracesOnlyWhereTheSweepHasThem is removed. I also add an assertion on the stimulus wave's dims[0].delta of 2.5e-5 next to its offset check.

After this change the tests must still hold three things. Every malformed count or size is refused, with nothing left loaded. Every truncation length fails for both trees. A failure after a successful load leaves GetRoot() and FindStimulation(1) empty rather than stale.